When several web requests run at once in the same folder, the organic activity models (ZSR, UNIFAC, single-solute) write their messages to named files in the working directory. One run can overwrite, empty or read another run's message, so a page may show the wrong text. The files also stay behind after the run. Each web run needs its own model messages, and the folder should be left clean.

Today OPEN_MODEL_FILE opens a model's message file by name (such as unifac.err, under DirPrefix) with Replace status for writing. The web page later closes that unit and reopens the same name to read the message back. Two runs in one folder share the name, so they race on it, and the file stays after the run. I want a flag in UNIFAC_RELATED, lScratchMessageFiles, that is false by default and is cleared in reset_state. The web branch of UNITSANDFILES sets it. When it is set, writing opens an unnamed scratch unit instead.

The page then cannot reopen the file by name. It has to rewind the still-open unit and read it, which means show_model_message loses its name and DirPrefix fields. TELL_MESSAGE_FILE must not point the user to a file that does not exist. File mode keeps the named files as before. A test should run many organic and solved requests at once, round after round, and check three things: each page shows only its own message or results, no usage record is lost, and no file is left in the folder.